Card faces now hold their text in a compact form that can be stored as Latin-1 rather than as a QString, so that large decks use less memory. The JSON writer still only accepts UTF-16 text. It should write a face's text straight from whichever form the face holds, without first converting it to a QString.

Today writeJsonString takes a QStringView. It loops over QChar, taking each one's unicode() value. It copies printable ASCII, escapes the quote and the backslash, and writes everything else through the hex-digit table. jsonStringBound likewise only knows QStringView. With CardFace::text becoming a FaceText, calling these would mean building a QString for every face, which undoes the saving. I make the writer a template over the character sequence. A small codeUnit overload turns a QChar, or a Latin-1 char, into a char16_t. For the char case it goes through uchar, so bytes 0x80–0xFF do not sign-extend into huge values. Those bytes then take the same non-ASCII path that a QChar of the same value would. A FaceText overload dispatches through text.visit. I also add a jsonStringBound for FaceText that uses the same 2 + 6·size bound.

The other option is a separate Latin-1 writer. I reject it because the escaping rules would be duplicated, and the two could drift apart. Callers such as appendJsonString still take QStringView, and they probably need a look to see whether they should pass FaceText instead. Tests should check that a Latin-1 face and a UTF-16 face with the same text produce byte-identical JSON. The cases that matter are quotes, backslashes, control characters, and characters such as é at 0xE9.